In the controller clock dialog, the comparison table does not fit its contents well. Its columns take only the width their text needs, which leaves empty space on the right. The table also does not size its height to its rows. The table should fill the dialog's width and be exactly as tall as its rows, with no blank area and no scrollbar.

TFormDt fills a small table of clock rows, with the time type in column 3 and a flag marking cells that differ. It then sets every horizontal section to ResizeToContents and gives the table a minimum width of 560. With contents-sized columns, the columns only use part of that width, so there is dead space on the right. The height is left to the layout, so the table can end up taller than its rows or cut short. I want the columns set to Stretch so they share the whole width, and the rows set to ResizeToContents. I also want the height fixed to the header's size hint, plus three rows at the vertical header's defaultSectionSize, plus twice frameWidth for the border.

The risk is that the height formula assumes three rows of default height. If the number of rows changes, or a row grows past defaultSectionSize because of a larger font or wrapped text, the fixed height will clip it. So I need to keep the row count in step with that formula, and probably check it at a different font scale. Nothing here is easy to unit-test. The thing to check by eye is that all rows are fully visible, with no vertical scrollbar and no empty band under the last row.